The library file list is still built as a tree widget. Every row keeps its key, path and play time as text in hidden columns, and selection, favourites, drag and sound counting all read back those strings. The list should instead hold its entries directly, so that this code uses real data and not parsed column text.

Today the header declares FillFileList against QTreeWidget and exports FileListColumns, KeyColumn, PathColumn and TimeColumn. The file list has seven columns, and sub-items 4 to 6 hold the key, the path and the time as hidden text. Callers dig through these. countFileListSounds takes the path column's last three characters to tell MP3 from WAV. The main window's linkNumber strips "lnk" from the key column. selectedItem works out the "chosen" item by hand. The hidden columns exist only to carry data that a model can hold directly. I am switching the list to a FileListView that is backed by an entry model, with four visible columns. The header then forward-declares FileListView, and the column constants go, because nothing should index hidden text any more.

I could keep the constants as a transitional aid, but that would invite new code to read strings again, so I am dropping them. Every caller has to move to the new accessors: entries()->key(row), chosenRow(), selectedEntries(), and ViewSelection in place of TreeSelection. Entries without a sound need a check, because a link has no path, so its type comes out empty. The tests should pin down four columns with the localized headers, an empty first load, row titles and keys per view, column 3 hidden only in view 3, and the sound and link details read through the model.